The fuzz harness aborts on inputs that contain a very long line. In that case the individual-file scan and the in-memory marker check disagree, because the scan cuts overlong lines. The harness should stop flagging this known, intended difference as a failure, so fuzzing can find real bugs.

Right now the fuzzer computes `marker` by calling `hasIndividualFileMarker` on the first ten entries of `lines`. It then requires `FindIndividualFiles({file}, 0)` to return the same value. That scan reads the head of the file from disk, and a line of 64 KB or more is probably cut there. For such an input the scan sees different text than the in-memory split does, and the equality check aborts. That difference comes from the scan's line limit, not from a logic bug.

I'll skip the comparison when `in.size()` is 65000 or more. Checking total size is cruder than finding the longest line, but it is simple and safely under 64 KB, so any input that could hold an overlong line is excluded. Normal inputs are still compared. The folder check and the `direct` versus `c` checks stay unconditional. I'll also update the comment to state the length caveat, so the guard's reason is clear.